When a user tabs from the header fields into the bill's goods grid, the cursor does not land anywhere useful. The grid should instead stand on the code cell of the first row that has no goods yet. That is where typing searches for goods, so keyboard-only entry can go straight on.

Today the grid has the cell delegate set but no handling of its own for gaining focus. When Tab moves into strGrid, the current index is whatever it was, and it may be no cell at all. So the user's typing does not reach the code column, where a search starts. TfrmBaseBillForm already has an eventFilter, used so far for the numberKeys key refusal. I can install it on strGrid and react to FocusIn there, which saves subclassing the view. I only move the cursor when cursor().column is below 1. That way, returning to a grid where a real cell is already chosen leaves the user's position alone.

To pick the row, I walk from row 0 while the next row exists and the current row HasGoods, then set the index to column 1 of that row. The walk stops at the last row, so a fully filled grid ends on its last row. The filter still falls through to TfrmBase::eventFilter. A test should send a Tab-reason FocusIn to an empty form's grid and expect row 0, column 1.